The program's global state (scan data, solvent constants, analysis switches, model flags and parameters) is being gathered into grouped state objects instead of loose free variables. The shared fitting test helpers still read and write the old free globals. That includes the old species-inclusion array and the bare fit-parameter arrays. Once the globals move, these helpers stop compiling and every test that uses them breaks. The helpers should set up the same scans, solvent, fit limits and one-species model, and compute the same residual RMS, as before. They should do it through the grouped state, so the tests keep checking the same numbers.

This header provides inline helpers for the fitting tests. `InstallVelocityScans` fills synthetic scans and sets the meniscus, bottom, temperature, RT, solvent constants and fit limits. `DataFromFitWithNoise` replaces the signal with the fit plus seeded Gaussian noise. `SetOneSpecies` and `SetContinuousParams` configure a model, and `ResidualRms` sums squared residuals over each scan's fit range. All of them touch globals by bare name: `nScans`, `pnPoints`, `ppSignal`, `ppFit`, `pScanInfo`, `fMeniscus`, `VBAR`, `bAbsorbanceData`, `pSpeciesIncluded`, `pParams`, `bFitTINoise`, and others.

Those names are moving into accessor-returned groups. Production code already reads `DataSet().fMeniscus`, `AnalysisSwitches().pSpeciesLinked[k]`, `ModelParams().pSpeciesAmplitude[k]`, `ScanFile().bAbsorbanceData` and `SolventConstants().VBAR`. The sibling test helper that installs velocity scans is being ported the same way. So this header has to follow, or it won't build.

The mapping has to match where each field now lives, not just add a prefix. Scan arrays, meniscus, bottom, temperature, RT and fit limits belong to `DataSet()`. The absorbance flag goes to `ScanFile()`, and vbar, density and their product to `SolventConstants()`. The rotor-ramp flag, the noise-fit flags, `pParams` and `pParamFitFlags` go to `AnalysisSwitches()`. The discrete-model flag goes to `ModelFlags()`. Species s, D, amplitude, their fit switches, `bVaryMeniscus` and `bLinearAmplitudes` go to `ModelParams()`.

The subtle one is species inclusion. The helper currently writes `pSpeciesIncluded`, but `LoadingSignal` decides which species counts by reading `AnalysisSwitches().pSpeciesLinked`. The other helper is switching to that same field. Writing `pSpeciesLinked` here is what makes species 1 the only active one and clears slots 2 through `nSpeciesSlots`. `nSpeciesSlots`, `nModelParams`, `Idx`, the `kContiSlot*` indices and slots 13 and 14 stay as they are.

I could bind a local reference to each group to keep lines short, especially in `ResidualRms`. I'll write the accessor calls inline instead. That matches how the sibling helper and the production files are being converted, and the few long lines are acceptable. One ordering detail matters: `fVRho` has to be computed from the `SolventConstants()` copies of `VBAR` and `fBufferDensity` after both are assigned, as it is now. If any read went to a stale or different copy, the fitted s and D would shift quietly instead of failing loudly.

None of the values change: radii, 6.0/7.2 cm, 293.15 K, 0.73, 0.99823, fit limits 6.05–7.1, the seeds, and the continuous-parameter defaults all stay the same. The existing fitting tests are therefore the check. They should build, and they should recover the same species parameters and residual RMS within their current tolerances. Anything else that still names these globals, such as other tests or helpers, probably needs the same treatment and still needs a look. A failure in a recovered-value test would most likely point to a field mapped to the wrong group, with the species-inclusion array the first suspect.